The tray/status-item code loads the tray module with its own process-lifetime library handle and resolves symbols from it itself. Other plug-in consumers probably go through the shared plug-in helper, so this one is a second loading path. It duplicates error handling and uses a different lookup route. It also exposes a public static that exists only to compute the module path. Tray support should load through the same shared plug-in mechanism as everything else. When the module is missing, a clear log message is still wanted, and the tray should simply stay inert.

Right now the tray code keeps a function-local static QLibrary built from ZDStatusItem::modulePath(), which wraps ZDPlugIns::path for libKestraClientTray.so. The code loads it once and logs "Tray module unavailable: %@" with the library's errorString on failure. Then it deletes the library and caches a null pointer. createGuiApplication and the constructor each resolve their own symbol from that handle, zdTrayCreateApplication and zdTrayCreateItem. This is a private copy of plug-in loading that sits beside ZDPlugIns. The public modulePath() exists only to feed it, and the header still declares it.

I want to drop the QLibrary include and the cached handle and go through ZDPlugIns::entry instead. It takes the library name, the symbol name and an out-parameter for the error string. A small anonymous-namespace helper, trayEntry(name), calls it and logs the same message with the returned error when the lookup fails. Both call sites then cast its result directly. I'm assuming ZDPlugIns keeps modules loaded for the process lifetime, because widgets cannot be unloaded safely; that needs a check in its implementation. Once this is done, modulePath() has no use and comes out of the header too. Any other callers of it still need a look.

One behaviour differs. The static made the failure log fire once, but now each failed lookup logs, so a missing module logs once for the app and once per item. A missing symbol in a module that loaded fine is now also reported, where before it was silent. Null handling stays the same: createGuiApplication returns an empty pointer and the constructor returns early. A test should pin that absent-module path and check that a present module resolves both entries.